On the mutant strain's form, a keyboard or screen-reader user who presses Tab cannot reach the text that matters. This includes the "sequence in the wild-type gene" caption, the yellow wild-type codons and the red changed codon. They should be reached in place, in reading order, and the red one should be announced as the changed codon so it can be told apart from the wild-type row.

At present, form3's constructor builds Label9, the yellow codon labels Label[1..kCodons], the cyan Label[10] and the red Label[k + 10] row purely as visual labels. Plain labels take no focus, so Tab skips them and the strain's sequence is never read. The project already has ombrelle::markReadable, which is used for result labels on other forms, and the sequencing form Form1 is getting the same treatment for its caption and codons. I'll follow that pattern here rather than adding a separate summary control, so each codon is read where it sits. The red codons take a name prefix, "changed codon", so Label15 is heard as "changed codon GAU". Label[10] already has a heard name, "The change in mutant strain 2…", so I leave it alone.

Label9 and most red codons start hidden. I'm assuming hidden labels stay out of the Tab chain until they are shown, but that still needs a check. Tests should pin down that Label9, Label[5] and Label[15] are tab stops once a strain is chosen, and that Label15's heard name is "changed codon GAU".